Types nested past the parser's depth limit are not read. The parser puts an empty `Type` placeholder at that token, consumes nothing, and loses the inner structure. Deeply nested type declarations should parse in full, giving the same tree as shallower ones.

Today `parse_type` opens a `DepthGuard`. When `guard.ok()` is false, it returns a bare `Type` node built from the current token and consumes nothing. The enclosing rule then has to step past the leftover tokens. `parse_routine` has the same early return for nested routines. That cut-off existed so that deep nesting would fit a small thread stack. Since the grammar is getting its own stack, the truncation no longer buys anything and only throws source away. I am removing the early return rather than raising the limit, because any fixed limit would still drop structure somewhere.

I keep the guard itself, since `parse_type` is still the one place every nested type passes through. What the guard does once it has no early exit still needs a look. `first` stays in use for the packed path. The header comment changes so it no longer promises that full depth fits a small thread stack; the small frames now mean each level takes little of the grammar's stack. A test should nest array or record types well past the old limit and check the full tree. It should also check that the writer's text matches its measure.